Converting a texture to a picture works differently for each output format. PNG output reads the whole texture into one buffer before writing, while BMP is streamed through its own path. Each format also has its own size check and writing routine, so every new caller has to branch on the format. I want texture-to-picture conversion, and picture writing in general, to go through a single shared route that streams rows band by band whatever the format. Memory use should then stay bounded for large textures, and adding or changing a format should touch one place, not many.

Today BmpWriter is a standalone class. Its constructor validates the size privately in CheckedTarget. WriteRows takes any stride, positive or negative, and copies each row through a buffer, adding padding. WriteFileRows takes rows that are already laid out as the file holds them. The texture-to-PNG conversion reads the whole picture into one vector and calls WritePng, and WritePicture branches between WritePng and WriteBmp24. Nothing lets generic code ask a writer which row order it wants, how many bytes per pixel it takes, or what stride suits it.

I am making BmpWriter derive from a common PictureWriter interface. It reports RowOrder::BottomFirst, 3 bytes per pixel, and FileRowBytes(width) as its preferred stride, and WriteRows and Commit become overrides. I am also moving the size check into a public static CheckSize. That lets callers validate a size before creating a file, and CheckedTarget can just call it, so the message "is too large for a BMP file" stays the same. A generic band copier can then read each band straight into the writer's layout, bottom row first in memory with a negative stride, at the preferred stride, with the padding bytes left zero. I considered having callers call WriteFileRows directly when they know the target is a BMP, but that would bring back per-format branching.

So WriteRows gets a fast path: when the stride equals the padded row length and every row's padding is zero, it hands the rows to WriteFileRows unchanged. The zero check matters because a caller could pass that exact stride with junk in the padding bytes. A negative stride never takes this path. BandRows also needs guarding, for zero-byte rows and for height zero. Tests should check that BMP output is byte-identical whether rows come through the padded path or the generic path, that nonzero padding is written as zeros, and that zero-width and zero-height pictures still produce valid files.